The update tests confirm that the desktop updater fetches the feed and the package, but they never check who is asking. The requests should identify themselves as the updater and carry the running version: "counselport-updater/0.1.0", then "counselport-updater/0.1.1" after the restart. A regression in that identification would currently go unnoticed.

Today the test server's requests() gives back bare path strings, each with its query and in order. The fixture uses them in requests_for, with starts_with on the path, and in the teardown dump printed on failure. Nothing the server records says which client sent a request, so no test can assert the User-Agent. I want each recorded request to carry its user agent beside the path, so requests() returns a small record with path and user_agent. The server's log line is split at the first tab into those two parts, and the agent is empty when there is no tab. That means the place where the server writes its record file probably also has to add a tab and the header, and I still need to look at that. I prefer a struct to folding the agent into the string, because folding it in would break the prefix matching in requests_for.

In the fixture, requests_for now matches on request.path, and the failure dump prints the path and the agent. In the successful-update test I check every request. A request whose path ends with "=0.1.1" comes from the restarted 0.1.1 updater and must say "counselport-updater/0.1.1". Every other request must say "counselport-updater/0.1.0". This pins down both the product token and the rule that the version is the running one, not the target one.